A tool started by a batch can hang and produce no output. When that happens its chain never ends, and the only option today is to kill every running tool at once. One stuck tool can hold up the whole batch or force the user to throw away work that was going fine. I want a hung tool noticed when it has gone quiet for too long, and only that tool ended. Callers should then be able to tell a chain that stalled apart from one the user killed. Its chain should stop there and the other chains should keep running.

Right now TToolBatch::Kill walks every chain. For each running one with a runner it sets Killed, calls KillProcess, and swallows an Exception, because the tool may have ended a moment earlier. No action reaches a single chain, and nothing tracks whether a tool is making progress. The only signal of life I have is the OnRead callback set on each runner in StartStep, so silence has to be measured against that.

My plan is to move the per-chain body of Kill into KillChain(int Chain, bool Stalled = false). It bounds-checks the index, returns early if the chain is not running or has no runner, sets Killed, and sets a new Stalled flag when asked. Kill then just calls it for every chain, so its behaviour stays as it was. For the silence check I prefer a tick-driven counter over timestamps. I add a Silent count to TChain and reset it to 0 in the read callback and again when each step starts, so a new line in a chain does not carry over the previous tool's quiet time. TickSilence(Limit) raises the count of every running chain by one and kills as stalled any whose count is now greater than Limit. It returns the highest count among running chains, which lets the caller show how long the quietest tool has been silent. Driving this from an external watchdog timer keeps the batch free of its own clock and makes it easy to test.

A few edge cases need care. A chain killed as stalled still has Killed set, so existing checks keep treating it as killed, and Stalled only adds detail on top. A tool that ends between the tick and KillProcess is caught by the same Exception catch. Chains that are not running are skipped, so they do not count toward the returned highest count. I also add a Stalled(int) query with the same bounds check as Killed.

Tests should check several things. A silent fake tool gets killed after more than Limit ticks. Output resets its count. Its chain reports both Killed and Stalled. Other chains go on untouched. Because the tests run tools side by side, the fake tool now writes its start lines to the log in one write, and the log-span helpers have been moved out into a shared place.